When the application is switched away from and back, the form restores focus but keeps no fresh record of which control is active at reactivation. Code that relies on that record can see a stale control, or one already destroyed. It should follow activation and deactivation and be cleared when that control goes away.

Right now AppDeactivate stores Screen->ActiveControl() in focusBeforeDeactivation_ and asks it for a free notification. AppActivate gives that control focus back if it is still showing and enabled, then clears the pointer. Notification clears focusBeforeDeactivation_ when that component is removed. MouseActivateControl is never refreshed in this cycle, so it can outlive the control it points to. I set it in AppActivate after focus is restored, so it holds whatever Screen reports as active once the restore is done. I register FreeNotification on it, and I set it to nullptr in AppDeactivate so no value survives while the app is inactive.

Screen->ActiveControl() can be null, so I guard the FreeNotification call. One control can be both focusBeforeDeactivation_ and MouseActivateControl, so in Notification I check each field on its own under a single opRemove test rather than using else-if. Calling FreeNotification more than once on the same control over several activations is probably harmless, but I should check that. A test should cover three cases. First, after activation the member equals the active control. Second, after deactivation it is null. Third, destroying the recorded control nulls MouseActivateControl.